Interrupted downloads of a release program cannot be resumed cleanly over HTTP. When a client asks for a download from a byte offset, the answer is not a proper partial response, so download tools cannot reliably pick up where they stopped on large files. A single satisfiable byte range on a download should get a partial-content answer carrying only the requested bytes. Full downloads, unknown paths and oversized settings reports should behave as they do now.

Today the transport's serve callback copies the handler's status straight into the httplib response and sets the whole body as content. The comment I want to leave says the transport itself cuts a satisfiable byte range down to the requested bytes. The status, though, stays whatever the handler returned, normally 200. So a ranged request never gets the partial-content status a resuming client looks for.

The handler has no reason to know about HTTP ranges. I'd rather fix the status in the transport. When the response allows ranges, the handler returned 200 and httplib parsed exactly one range from the request, the status becomes 206. Limiting it to responses with `rangesAllowed` keeps ranges off settings and error pages. I still need to check that ProductPages sets that flag only for downloads. Requiring exactly one range avoids claiming 206 for multi-range requests, which the plain set_content path probably doesn't answer as a single partial body. Non-200 answers, such as a 404 for a missing file, keep their status.

This behaviour only shows at the socket level, so the test goes through a real HttpTransport on a local port rather than calling `Handle` directly. It writes a 150000-byte program. A plain GET should give 200 with Content-Length 150000. A GET with "bytes=100000-" should give 206 and 50000 bytes. A download path that climbs out with ".." should still be 404. A POST of 2 << 20 bytes to the settings endpoint should be refused with 413. That last check relies on the default TransportOptions capping the payload below that size, which I should confirm.